The resource ID header stops at the reply dialog and has no identifiers for the chat panel, the expert information dialog or the user information dialog. Code that builds or fills those windows has to use bare numbers, which is hard to read and easy to get wrong. Named IDs that match the existing dialog resources are needed so those screens can be wired up clearly.

Right now the header ends with the reply dialog's controls, IDC_REPLY_QUESTION through IDC_REPLY_TEXT at 1044–1046. The chat panel (dialog 193), the expert information dialog (223) and the user information dialog (243) already exist as resources, but nothing names their controls. So any code that fetches those controls with GetDlgItem or sets their text has to spell out raw integers. I want one block per dialog, with names that follow the existing IDD_/IDC_ prefixes. The numbers have to match the resource templates exactly, and it is easy to make a mistake with them. For example, IDC_USER_USERNAME is 1001 while the other user fields start at 1134. The partners bar uses 200, not a value in the 1000s. The expert level sits apart at 1165. I should check each of these against the .rc file. I'm not renumbering anything, because the templates already use these numbers.

The user dialog has a grid of score rows. Each row holds a forum, a score and a level, stored at consecutive IDs. Rather than define one name per cell, I define only the first ID of row 0 and give the rule in a comment: forum, score and level for row r are at FIRST + 3r, +1 and +2. IDC_USER_POINTS at 1160 limits how many rows fit after 1139, and I still need to confirm the row count in the template. The IDs from 1050 upward must not collide with controls in other dialogs that use the same numbers in a conflicting way. A good test opens each dialog and checks that every named control resolves to a real window.